Loading an XML file opens it twice: once to check its size and nesting, then again by path for the parser, so what gets parsed need not be what was checked. A path that names a folder, FIFO or device is also opened plainly and may hang or misbehave. Game files should be opened once, only as regular files and without ever waiting, and the checked content should be the parsed content.

Today the FB_XmlDocument constructor calls withinLimits(path), which does its own std::fopen in "rb", reads the whole file in 64 KiB chunks to test the size cap and the nesting depth, closes it, and then document->LoadFile() opens the path again. Between those two opens the file can be replaced, so the limits guard a different file than the one parsed. A plain fopen on a FIFO can block, and a folder or device slips through as well. Readers in other files fopen paths the same way, some with a later S_ISREG check after fstat.

I am adding a shared ZMiscTools::openForReading that opens only regular files, never waits, and sets errno (EISDIR, EINVAL or the open's own error). Every reader of game files goes through it, and the fstat-based S_ISREG tests elsewhere become redundant. Here the constructor opens the file once and hands the FILE* to withinLimits, which no longer opens or closes anything. It then seeks back to the start and passes the same handle to LoadFile(FILE*); a failed fseek counts as a failed load. The constructor closes the handle on every path. A missing file stays silent, as before. Tests should pin that a normal file loads, that an oversized or too-deep file is refused with its log line, and that a folder or FIFO path fails at once without hanging.